The connections list shows each connection's database type as its raw internal identifier. That applies both in the Type column and in the group headings when grouping by database type. Users should see the readable title for the type, the same one the new-connection type chooser offers. Otherwise the list and the form name the same thing in two different ways.

In ConnectionListModel, displayValue returns connection.databaseType() straight for TypeColumn. groupKey's DatabaseTypeGrouping case does the same, except when the type is null, where it falls back to " No database type". So the raw key, meant for storage and lookups, ends up as visible text. The creation form's combo box now shows ConnectionParameters::databaseTypeTitle(type) and keeps the key as item data. The model should pass the value through the same mapping in both places, so the form and the list agree.

I keep the null check on the raw databaseType() and translate only the non-null branch, so the fallback heading stays unchanged. Other code that reads the raw type, such as the keychain lookups, still needs its stored key. I change only the displayed strings, not the stored values.

Since the group key now carries the title, I should check whether anything compares or sorts by it expecting the raw type. A test should assert that the Type column and the database-type group header show the title for a known type, and the fallback heading for a missing one.